When the program is installed or run from a folder whose name the ANSI code page cannot hold, for example one with "Jörg" plus CJK characters, toolkit start goes wrong. The root directory, configuration file, temporary plot file and command line are read through narrow Windows calls. The names come out mangled and the configuration file is not found. The help file next to the executable cannot be opened either. Startup should keep every such name intact as UTF-8, find and read the configuration file there, and let help open from such a folder.

Today the Windows start path reads the current directory, the system directory and the command line with GetCurrentDirectoryA, GetSystemDirectoryA and GetCommandLineA. It checks files and directories with GetFileAttributesA and GetDriveTypeA through local helpers. Any character outside the ANSI code page is replaced on the way in, so these names are wrong before the toolkit uses them. I will read everything wide and convert it to UTF-8 with TextFromPlatform, the form the toolkit uses for names everywhere. I will drop the local FileExists and DirectoryExists in favour of shared wide versions in platform_files_win32. The configuration file is still opened by a narrow path somewhere, so StartPlatform gets an OpenForReading callback. ReadConfiguration passes it to ReadConfigurationFile, which keeps the start sequence free of platform code and lets tests inject a reader. The help module had its own FileExists and the A-versions of the create and delete calls, and these move to the wide calls too. WinHelpA only takes ANSI names. When WideCharToMultiByte with WC_NO_BEST_FIT_CHARS reports a lost character, I pass the short path name instead, and fall back to the lossy ANSI form if GetShortPathNameW fails.

The existing real-platform test compares CommandLine with GetCommandLineA truncated to 1024 bytes. That comparison no longer holds, so it should compare against the UTF-8 of GetCommandLineW in a FixedText<1024>. I also need a new test that creates a scratch folder named with "Jörg" and CJK characters and writes a kestra.ini there naming a plot file. It sets KESTRA, KESTINIT and TEMP wide, then checks that the root directory, the configuration file name, the PLNAME value read from that file and the temp plot file all come back as UTF-8. An end-to-end test should launch the program from such a folder and confirm that the help window opens.